The panel benchmark defines its own counting replacements for malloc, calloc, realloc, the aligned allocators and free, along with a private allocation counter, all inside the benchmark source. That makes allocation counting unavailable to any other benchmark or test that wants to report allocations per cycle, and it mixes low-level allocator plumbing into benchmark code. The allocation-counting hook should be shared, so that any target can link it and read a single counter. The benchmark should keep reporting allocs_per_cycle exactly as it does today.

Right now the file keeps an anonymous-namespace std::atomic<long> allocations plus a note() helper, and unless __SANITIZE_ADDRESS__ is defined it overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each override increments the counter and forwards to a __libc_* entry point, with aligned_alloc and posix_memalign both going to __libc_memalign. free is overridden too but counts nothing. Under ASan a dummy function pointer keeps note() referenced so it does not trigger an unused warning. run() reads the counter before and after the timing loop and divides the difference by iterations to get allocs_per_cycle. All of this sits inside one benchmark translation unit, so no other target can reuse it.

I plan to move the whole override block into a shared header, malloc_count.h, with its definitions in a matching source, and expose the counter as malloc_count::allocations. The overrides need to live in exactly one translation unit per binary, since several definitions of malloc would clash at link time. So the header should only declare the atomic, and the build has to link the implementation into this benchmark and into any other target that uses it. That build change still needs checking. The sanitizer guard must travel with the overrides so ASan builds still link. In that setup the counter stays at zero and allocs_per_cycle reads 0, same as today. I also drop <atomic> and <cerrno> from the benchmark, because only the moved code needed them. The header must pull in <atomic> itself.

run() keeps its logic and only swaps to the qualified name. A useful check is that a non-ASan build still reports nonzero allocs_per_cycle for a cycle that allocates, which confirms the overrides are actually linked in and not silently dropped.